When the stream's buffer empties on the decode thread, the status line is refreshed through a queued method call. Tests that watch the window's custom events cannot see it, and it bypasses the handling other worker-posted events get. The refresh should arrive as an ordinary window event. It should not disturb the record of the stream's last event.

Today slotStreamBufferEmpty calls updateNetworkStatus directly on the GUI thread. From any other thread it uses QMetaObject::invokeMethod with a queued connection. That bypasses customEvent entirely, so the section recorder's event filter, which snapshots on user-range events, never snapshots on the refresh. It also skips the hand-off step the project uses for events built on a worker. I'll give the refresh its own event type, NetworkStatusEvent, in the user range and post it the same way as the others. The event is handed off on the worker side, and the test filter takes it over.

In customEvent the new type still passes the `type < QEvent::User || !stream` guard, so a refresh posted after shutdown is dropped, as stale events are now. It must not overwrite lastEventType, though. It is our own bookkeeping, not one of the stream's events, and anything reading lastEventType would otherwise see it. The switch gets a case that calls updateNetworkStatus. A test should empty the buffer from a worker thread. It should then check that the recorder snapshots, the status line updates, and lastEventType keeps its previous value.